Several checks in this test file are split across many consecutive asserts on fields of one object: the shown message box's text, style and title, and the commit result with the batch's failed state and fault text. A string literal is also broken over two lines for no reason. The checks should read as a single statement each, so that the tests stay short and one failure reports the whole expectation at once. The behaviour the tests pin down must not change.

Today the InitDB failure test compares the box's text, style and title in three separate QCOMPAREs against kMessage, vbOKOnly | vbCritical and applicationTitle(). If the text is wrong, the run stops there and never shows whether style and title were right too. I'll bind a const reference to boxes.shown[0] as an app::MessageBoxRequest and compare one std::tuple of the three fields against an expected tuple. The one subtle point is the style: vbOKOnly | vbCritical may not be an int, or it may combine into a different type than box.style. So I wrap it in int(...), which should make both tuple types match and let QCOMPARE accept them and print them. That needs a look at the declared type of style.

The corrupt-database case only joins the "Ursache:\tDie Datenbankdatei ist beschädigt" literal onto one line, and the text stays the same. In the batch test, the three QVERIFYs on !commit(), failed() and a non-empty fault() become one conjunction. commit() must still run first, and the && order keeps that. The trade-off is that a failure no longer says which part failed, which is acceptable here because the three describe one outcome. Other test files are being tightened the same way, so this follows their style. No production code changes, and the same expectations stay pinned.